Each source file that lazily maps an optional library (minizip, FreeType, libplist, libwebp, libjpeg, SDL) declares its own private loader and function list. FreeType is already declared twice, in the face cache and in the system font code, and failure messages are written differently in each place. Each library should have a single shared loader that every user opens, so the libraries are described and reported in one place.

Today the zip reader in FileUtils expands LARK_SHARED_LIBRARY with its own list of seven minizip functions: unzOpen, unzLocateFile, unzGetCurrentFileInfo, unzOpenCurrentFile, unzReadCurrentFile, unzCloseCurrentFile and unzClose. getFileDataFromZip opens zipLibrary() on every call with a non-empty path and, if that fails, logs the path together with the library's failure text before returning nullptr. The other libraries follow the same pattern. FaceCache and SystemFont each build their own freeTypeLibrary with different function subsets, so FreeType is described in two places and probably has two separate sets of pointers. I plan to give each library one owner, a MinizipLibrary here, reached through shared(). The per-file macro lists go away, and the unz* calls keep their own names.

Because the pointers carry the library's own names, the shared owner has to expose every function that any file calls. If a file calls a function the owner does not provide, that should show up as a build failure rather than a silent miss. The call-site log goes away, so the shared loader should probably report its own failure, likely once. That still needs a look, so the zip path does not become silent. An empty path must still return nullptr before the library is touched. A test should check that reading a member from a zip still works, and that when minizip cannot be loaded the read returns nullptr without crashing.